The keyboard tab-order tests in several view test suites each hand-roll the same routine: activate the window, focus the first widget, press Tab and record where the focus goes. The copies differ in how they wait and compare, and a failure aborts mid-walk without showing the whole order. We want one consistent check that reports the full visited sequence.

Right now tabOrder here activates the view, waits with qWaitForWindowActive, calls setFocus on the first expected widget, then clicks Tab on QApplication::focusWidget() repeatedly, appending each result and comparing the list at the end. Other suites do it differently. Some wait for hasFocus on the starting widget instead of window activation. Some compare after every press, so a mismatch stops the walk and never shows the rest of the order. Some omit the starting widget from the expected list. The duplication invites drift.

I'll put a helper into the shared test utilities header, which needs QApplication included. It activates first's window, sets focus, and waits until first actually has focus. It returns an empty list if focus never arrives, and it stops early if focusWidget becomes null, so the QCOMPARE shows the partial sequence rather than crashing on a null key target. Every caller then passes its expected list including the start (the looping suites repeat the first widget at the end) with size minus one presses. The test pins the whole ordered list in one comparison.